The recovery-copy naming test checks how kept and damaged copies of one store file are named and pruned. It does not check that copies are named per file, so another store's names in the same listing could wrongly change a file's kept-copy name.

The test in RecoveryPolicy builds a sorted listing of names for tabs.bin, including damaged copies such as "tabs.bin.damaged-20261207-090500" and "-2", and a kept copy "tabs.bin.kept-20261207-090500". It then checks copies_beyond for pruning order. What it does not check is that kept_copy_name, when handed that listing, looks only at names that belong to the file it is naming. If the collision check matched on the stamp or suffix alone, it might see "tabs.bin.kept-20261207-090500" and give session.bin a counter suffix it does not need.

I am adding one assertion: kept_copy_name for session_bin, kind intact, at the same `when`, with the same names, must give exactly "session.bin.kept-20261207-090500" with no counter. I reuse the existing listing instead of building a new one because it already holds a tabs.bin kept copy at that exact stamp. That makes it the clearest cross-file case. If kept_copy_name fails this, its prefix matching needs fixing too. That probably still needs a look.